Creating a database or taking an online dump can go ahead against a local, embedded-engine database name even when the embedded engine cannot be used in the current situation. The client library is loaded and hooked up first, and the failure shows up late and unclearly. Both operations should reject such a name up front with a clear error, as the rest of the connection code is expected to do.

Today `CreateDatabase` and `OnlineDump` call `CheckInactive`, then `EnsureGDS`, and only then build the full name with `GetFullDatabaseName(FServer, FPort, FProtocol, FDatabase)`. `EnsureGDS` loads the client and registers a shutdown notification, so by the time anything looks at the name the client is already involved. I want to compute the full name first and pass it to `CheckEmbeddedEngineUsable` from the embedded-engine header. Only a usable name should lead to `EnsureGDS`, so a rejected name never pulls in the client. What exactly the check rejects, probably local names while the embedded engine is unavailable, lives in that helper and still needs a look. In `OnlineDump` I compute the name once into `fullName` and reuse it for `StringToGDS`, rather than building it twice. The length check stays where it is.

The notification registry elsewhere now expects the callback to return a bool, where false means busy and ask again. The lambda in `EnsureGDS` disconnects right away and clears `FGDS`, so it returns true. Tests should show that create and dump with an embedded name raise the error while the engine is unusable, without the client being loaded. They should also show that remote names behave as before, and that the too-long-name error is still raised.